The same quoted-text rule (a text in quotes, where a doubled quote stands for one quote sign) is coded by hand in two places: splitting a pattern list and converting Windows date pictures. The two copies can drift apart. The file-mask constructor is also one long loop that mixes reading "*", "?", sets and literals with working out where an error sits. I want both places to use one shared quoted-text reader and the mask reading split into clear parts. Behaviour must not change: the same items, the same masks, and the same error positions.

Today SplitPatternList handles an item that starts with a double quote by stepping past the quote and copying characters until the closing quote. A pair of quotes inside becomes one quote sign, and the closing quote is consumed. FromWindowsPicture does the same thing with single quotes in its own loop. That makes two copies of one rule. I am moving the date side onto a shared reader, and the pattern list should call the same reader with its quote position and the doubled-quote option turned on. It takes the text from the result and continues at the position the reader gives back. I still need to check that this reader consumes the closing quote and stops at the end for an unclosed quote, as the hand-written loop did. Otherwise an item that follows would start one character off.

The TFileMask constructor builds steps_ in place with a lambda that turns a code-point index into a 1-based UTF-16 position, and it throws EMaskError from several spots. The set branch keeps a `closed` flag only so that it can throw once the loop runs out. I could simply extract a free function for the set branch, but it needs the cursor, the code points and the original mask text. Passing all of that around would be worse than now. A small parser class nested in TFileMask keeps that state as members. It has a Steps() loop, a Set() reader that returns as soon as it sees "]", and a Fault() that does the position arithmetic and throws. Marking Fault as [[noreturn]] lets Set end with a Fault call for a set that is never closed, so the flag is no longer needed and there is no missing-return warning. The constructor then just initialises steps_ from Steps().

The header has to declare the nested parser inside TFileMask. Because it is nested, it can reach the private Step, Kind and kMaxStarGroups. I am switching the range inserts to emplace_back with two arguments. That only compiles if the range element type is a pair or has a matching constructor, so I need to look at its declaration; if it is a plain aggregate, I will keep the brace form.

The rules that must survive are exact. A "*" followed by any run of "*" and "?" is one step, and it counts toward the star-group limit at the first "*". An empty set faults at its "]", and a leading "-" in a set faults at the "-". A range is taken only when the third code point is not "]", so "[a-]" holds "a" and "-" as themselves. A reversed range is kept as a range that adds nothing. "[!" marks the set negated. An unclosed set faults at the mask's length in units plus one, and positions count a surrogate pair as two units.

In TPatternMatcher::Matches, the indexed loop over e.masks becomes a range-for. Masks are still tried in order before any stored fault is raised, so a list whose earlier mask matches still returns true without throwing.

Tests should pin down quoted items with doubled quotes, an unclosed quoted item, and items that follow a quoted one. For masks they should check error positions for "[]", "[-a]", an unclosed "[abc" and one star group too many, plus one mask with a character outside the BMP before the fault, so that the UTF-16 position is checked. Matching for "[a-]", "[!a-c]" and "a*?b" should stay as it was.